Every enum whose raw text is stored or used as a key (Upg, AppLang, AppLook) carries its own hand-written switch for text and its own lookup function for the reverse. Each one is named and written a little differently, and the mapping is easy to let drift. I want one uniform way to declare an enum's stable texts and to convert in both directions. Enumerators should follow one naming style.

Right now Upg has an out-of-line rawText with a switch and an upgFromRaw that loops over all four values, comparing each against rawText. AppLang and AppLook each have an inline switch plus their own appLangFromRaw or appLookFromRaw chain of string comparisons. Three enums give two shapes of the same code, and the AppLang and AppLook tables are written twice, once per direction. I'm moving to a shared enum-text header where each enum declares a single constexpr table through an enumTexts(Upg) overload. Generic rawText and fromRawText<E> find the table by argument-dependent lookup, so the table is the only place the strings live. In this header that means including the shared header and <array> and replacing the two declarations with a four-entry table: user, service, module, soldered. The .cpp definitions of rawText and upgFromRaw go away.

While I'm here I'm lowercasing the enumerators (User becomes user and so on), so the catalog rows, the switch in text(), the struct defaults and the tests all need updating. AppLang's Auto becomes automatic rather than auto, because auto is a keyword. The Prefs read and write paths probably move onto typed keys. The tests should check that every value round-trips and that lookup is case-sensitive, so "Soldered" still yields nullopt.